When an installation is interrupted partway, by a crash, a kill or a power loss, whatever it already did is left on the machine. The next setup run just proceeds on top of it. Before doing anything else, the next installer run should first undo the stopped run, so every run starts from a clean state.

The install-mode entry, RunInstallMode, checks the folder option and goes on to the wizard or the silent path. It never looks at what a previous, unfinished run left behind. The silent and wizard paths are becoming transactions with a journal and RollBack. That only helps when the process survives to call RollBack. A run that was killed leaves its journal behind with nobody to act on it. So the undoing has to happen on the next start, and the installer's entry point is the place for it. I call RecoverStoppedRun before the folder check, so even a run that ends up refused still clears the old state first.

The uninstaller does the same thing in its own sequence. There it also uses the recovery result, because an undone run may have been the whole installation. In install mode the result does not matter: I only want the state restored, so I ignore the return value.

A test should leave a journal from an unfinished run, start install mode, and check that the files, keys and folders the run made are gone and that what it kept is back. It should also check that a clean start with no journal does nothing.